When the copier lists a source directory, a name that does not fit a fixed-size buffer after conversion to the ANSI code page comes back empty. This happens with many long names under a UTF-8 code page. An empty name is then taken for the directory itself, so the file is silently skipped. A name that cannot be converted at all is also lost without an error. Names containing a backslash or slash, which some emulated file systems list, are read and written as paths into another directory. Every listed name should either come through whole or be refused with a reason.

Today `AnsiName` sits in the anonymous namespace and converts each wide name from the listing into a stack buffer of `MAX_PATH * 2 + 2` bytes. It tries `WC_NO_BEST_FIT_CHARS` first and retries with no flags when the code page rejects them. Any failure returns an empty string. `NextEntry` stores that result and returns 0 without checking it. `NameErrorCode` then lets ".", ".." through and refuses only a trailing dot or space and device names. An empty name passes that check, so the entry looks like the directory itself.

The fixed buffer is the cause. Under a UTF-8 code page many characters take three bytes, so a name the file system accepts can need more room than the buffer has. The conversion then fails with `ERROR_INSUFFICIENT_BUFFER`. That means the program imposes a length limit of its own, and the limit shows up as a missing file rather than an error. I could simply make the buffer bigger, but any fixed size is still a limit. I'd rather keep the stack buffer as the fast path and fall back only on that specific error. The fallback asks `WideCharToMultiByte` for the required size and converts again into a string of that size. It must use the same flags the first attempt settled on, so I carry them in a variable instead of repeating the literal. I guard the allocation with `std::max(length, 1)` in case the sizing call also fails. I trim the terminating null, and a failed second conversion resizes to zero.

Even with sizing, a conversion can fail, and the listing must not hand back an empty name for a non-empty wide one. In `NextEntry` I end the listing in that case with the reason from `GetLastError`. If the last error is `ERROR_SUCCESS` I use `ERROR_INVALID_NAME`, so the caller never sees 0 for an entry it cannot name. A wide name that really is empty still passes through as before.

Delimiters are a separate hole with the same effect. An emulator can list a name holding a backslash or slash from a file system that allows them. The path rules would read and write such a name as a path below another directory. `NameErrorCode` should refuse these with `ERROR_INVALID_NAME`. It should use `HasDelimiter` with `Rules()` and also check for '/' explicitly, since the delimiter rules probably cover only the backslash. It is worth confirming what `HasDelimiter` treats as a delimiter. The check belongs after the early return for empty, ".", and "..".

The other side of the program is moving its own directory listing to the wide functions, for the same look-alike reason the scan already gives. It needs this exact conversion, so `AnsiName` leaves the anonymous namespace and gets declared in a shared header that this file now includes. I'll move the function below `ForgetSourceDirectories`, outside the anonymous block, and reword its comment to explain why it sizes to the name. I also add `<algorithm>` for `std::max`. Callers of `NextEntry` probably already treat a nonzero result as a failed listing, but I want to check that this error ends the scan with a reported reason rather than being mistaken for the end of the listing.

A test should cover four cases. A long name of three-byte characters under a UTF-8 code page must come back whole instead of empty. A name that fails conversion must stop the listing with a nonzero code. `NameErrorCode` must return `ERROR_INVALID_NAME` for names containing a backslash or a slash. Existing names, device names, and dot and space cases must keep their current results.